Two lock-file readers, the work mark and the origin lock, each check the leading magic line themselves before handing the rest to the holder parser, and they do it in slightly different ways. WorkMark::holderOf returns only a description string, so callers have to guess from text like "the computer …" whether a holder belongs to another machine. I want one place that reads a holder file, strictly or with trailing content, and callers that get the holder itself.

Today LockHolder::parse reads five lines from the start of a text and can report where they end through an optional pointer. Both holderIn functions first compare the text against the magic line plus a newline, then parse a substring. The work mark's version also insists that nothing follows the five lines, while the lock's version allows its beat line after them. I am replacing parse with LockHolder::named(text, magic, whole). It checks the magic prefix itself, starts reading after it, and, when whole is set, rejects any text past the fifth line. That makes both holderIn functions one line each and removes the substring copy and the offset arithmetic. I am not keeping the end pointer, because the only uses of it were this whole-or-not check.

Once WorkMark::holderOf returns an optional LockHolder, the caller can ask isOnThisComputer() instead of matching the prefix "the computer ". To keep that comparison in one place I am pulling the machine-or-host rule into a local onOneComputer helper. isGone then calls self() once and passes that value to the helper, rather than calling self() again through isOnThisComputer. Header comments and the call site in the tidy-up code have to follow. Tests should cover these cases: a missing or wrong magic line gives nothing; a stray trailing line fails only in whole mode; a lock file with its beat still parses; and another computer's holder is never judged gone.